The end-to-end lesson test can only run with a US desktop layout under Xvfb. It cannot check the common case where the learner's desktop is Arabic and the keys arrive by name, as a remote desktop or on-screen keyboard sends them, with US letters the layout lacks. When xdotool types such letters it binds them itself and then undoes the binding at once. That races with the program reading the keymap, so keys are lost now and then. The test harness needs a way to put the X desktop on a chosen layout, with extra characters bound, so that every later client sees them and the run is reliable.

XServer today gives an environment and runs xdotool. The desktop stays on whatever layout Xvfb starts with. When the e2e test sends a US letter on an Arabic desktop, xdotool remaps a keycode just for that press and restores it right away. The app may read the keymap before or after that restore, which is why keys go missing. Doing the binding myself, once, before the app starts, gets rid of the race. I'll add a setLayout(layout, spareKeysyms) method. It runs `setxkbmap -layout X -print` to get a full keymap source. Then it splices one `key <In> { [ s, S ] };` entry per spare keysym into the xkb_symbols block, using a regex that matches up to the first closing brace and puts the new keys before it. It loads the result with xkbcomp reading stdin onto m_display.

I use keycodes starting at 160, since those are media keys that no test presses. I could have called `xmodmap` per key, but that is also a runtime change, and one full keymap load is simpler. The upper-case level uses toUpper, so the spare keysyms must be lower-case letters, and the header comment should say so. Each process gets a 15-second wait. setLayout returns false if setxkbmap fails, or if xkbcomp exits abnormally or with a non-zero code. I need QRegularExpression for the splice. The e2e test then keys letters by name and sends other keys by keycode. A test should pin down that a whole lesson typed on an Arabic desktop scores 100% with no lost keys.